When setup fills the Linux root setting into a kept control script, the script is written out with whatever rights the write gives it. The setting may then be readable by more accounts than may read the file it was taken from. The filled script should keep the rights of the installed script. Where that would still show the setting to more accounts than its source file allows, the script should take the kept root setting's rights instead. If that is also too wide, the setting should be left out and the user told why in a notice.

Today FillRootSettings reads the whole script as stored, limited to kMaxStateFileBytes. It passes the bytes through WithRootSettings, which fills the batch placeholders from run.winRootText for a .bat path and the shell placeholders from run.lxRootText otherwise. It writes the result with WriteFileSafely only if something changed. The new file gets whatever rights that write gives it. Nothing compares those rights with the rights of the file the Linux setting came from. The rest of the engine is moving to a rule where text read from a file only goes into files that no more accounts may read. This fill is one place where that rule is not yet applied.

The fileops side now offers FileReaders, LetsMoreRead and a rewrite helper, RewriteFileSafely. That helper takes the file to rewrite, a file whose rights the new one takes, a size limit, and a callback. The callback gets the old content and the new file's readers, and decides both the content and whether to write at all. The other changed files use this same pattern for the kept setting and the summary. I use it here too, rather than reading the rights myself and then writing. That keeps the rights check tied to the opening that is actually written, instead of to a separate look at the name.

The order of attempts follows a comment I am writing. First the filled script takes the rights of run.rootDir + path, the installed script. If the Linux text is non-empty, the script really has a shell placeholder, and the new readers let more accounts read than run.lxRootSource.readers, the callback reports "too wide" and declines to write. I then rewrite again taking the rights of run.rootDir + kKeptRootSettingName. That second pass may not retry. If it is still too wide, it clears the Linux text and fills the placeholders with nothing, and it sets a notice naming the source file and the script. The callback returns whether the bytes changed, so an untouched script is still not rewritten, as before. WithRootSettings gets the Linux text as a parameter so the cleared value can reach it. The batch path keeps using winRootText with no check. I am not changing that here.

One edge case: I am assuming RewriteFileSafely returns true when the callback declines to write. The retry depends on "filled && tooWide". I need to confirm that in the helper. A script without shell placeholders never trips the check, and neither does an empty Linux setting, so those behave as before. The notice is only written when non-empty.

The signature of FillRootSettings gains a notice out-parameter. FillScriptPlaceholders passes one and writes it with WriteNotice. The old comment says the copy step installs scripts with their settings already filled. Any caller there that uses FillRootSettings on a copy needs the new parameter and its own handling of the notice, so that still needs a look. The error text on failure stays the same, with kLastErrorCode reported.

A test should check three cases. When the installed script is no more readable than the setting's source, the filled script carries the setting with the installed script's rights. When it is more readable, the kept setting's rights are used. When both are too wide, the placeholders are filled empty and exactly one notice names the source file and the script. It should also check that a script without placeholders is left byte-for-byte and not rewritten.